The unit model can ask whether the local unit holds a radio connection open, and can hang up one that was left open, but it cannot reach a remote unit or set a unit's radio up. It needs to dial a remote unit along its dial path, answering a password prompt if one comes, and hang up and disconnect cleanly afterwards. A unit reached over the radio should take its link settings from the unit that reaches it. It should also be possible to send the channel step, power level and frequencies to a unit. Without all this, remote units cannot be worked with.

Today the class offers only QueryConnectionState and HangUpIfConnected in its radio-connection section. HangUpIfConnected does nothing when ConnectedAddress is not positive, and otherwise sends "ATH" and expects OK. That is cleanup for a connection left over from earlier. It is not a hang-up the program asks for on a link it has just been using. So I am adding three public operations. HangUp sends "ATH" on an open link and succeeds only when the line after the echo holds "OK". DisconnectOnce opens the channel's link through a LinkSession, hangs up, and closes it again. Disconnect does the same and then points Link back at OwnLink.

HangUp has to purge input first. A radio setting or a write sent over the radio without waiting leaves its answer unread, and so does whatever a changed link brought in. Without the purge, that leftover would be read as the hang-up's answer. The test fixture gets waitForUnreadAnswer for this case. It waits until the fake modem has sent a tail that still sits unread at the program's end. A test should use it to prove that a hang-up after such a command still succeeds.

Dialling goes into its own file so that the connection-state file stays about state and hang-up. Connect either goes through ViaUnit or dials directly in RunOnConnectedUnit. Before anything is sent, CheckDialPath refuses a path with an address that is out of range or repeated, showing the path's message. Dial succeeds on "CONNECT", or on any answer that is neither a password prompt nor a refusal, followed by the remote greeting "<d>OK". A password prompt goes through the "Remote Access" dialog. A cancelled dialog sets PasswordCancelled so the caller can tell a cancel from a failure. Waits are lengthened by ExtraRadioDelay. Nothing here throws; every failure is a false result. The private helpers DialAndAnswer, AwaitGreeting and DialPasswordExchange split this up. Tests should pin the refusal of a bad path, the cancel flag, and the greeting check.

CopyRemoteLinkSettings applies only to a unit over the radio that has a ViaUnit. It takes the dialled destination from the via unit's dial path, and S24 and S25 (kSystemAddressRegister and the one after it), encryption and radio baud from its edited configuration.

ConfigureRadio goes in another new file. It sends one line from firmware 768 on. Below that it uses the protected-mode sequence with a reset, and SendRadioItemsProtected must leave the mode closed even after a failed item. Over the radio it sends one line without waiting, and below 768 it drops the step and power items. On the 6.25 kHz grid an odd channel goes out 50 Hz high. The model's radio record is not touched. Tests should cover both firmware branches, the over-radio form, and the odd-channel offset.